Rendering on selected computers means typing screamer numbers by hand in the scene editor, and the Master's named groups of screamers cannot be edited from anywhere. Users want a way to pick screamers and manage the groups. Group changes must be stored right away so Remotes see them.

The farm's overview already holds groups, and IdentifyInstallation stores the overview when a node record changes. Nothing yet lets the user add or remove a group, or makes a Remote reread the Master's copy before showing it. Groups belong to the Master, so I want AddScreamerGroup and DeleteScreamerGroup to return at once when IsMaster() is false. That way a Remote's edits cannot overwrite the shared file. On the Master, each change goes through Overview.AddGroup or DeleteGroup, and then a private SaveOverview writes it with SaveIfModified to Options.StateOverviewFile(). Saving straight away, rather than on exit, is what lets Remotes pick groups up. A failed write gets reported through People.Ask with a new OverviewWriteError text that points at the Commands Directory, so it is not silent. ReadOverview does the reverse: it loads the file only on a Remote, because the Master's memory is the authority.

The scene editor takes a screamers dialog pointer that may be null. Its dots button stays disabled without one, and the selection is written back only on Accepted. The screenshot helper also needs the dialog. Tests should pin down three things: a Remote's add or delete leaves the overview unchanged, the Master's edits reach the file, and a write failure raises the message.